The buttons beside the calculator fields for actions other than the calculation are set up inconsistently. Some give screen readers the label with its mnemonic marker. The CSV import and export buttons are never named explicitly. Each page repeats the same wiring. They should all be named as they read, and Enter on a focused one should press it rather than calculate.

Today `addInputButton` makes a button, names it with the raw text (so a "(&X)" marker would be read aloud), sets autoDefault and places it in the inputs grid. It then returns the button, and every caller connects `clicked` itself. WagePage builds four more buttons by hand with the same lines. The import and export buttons there skip `setAccessibleName`, and the copies have already drifted.

I can't just reuse `addInputButton` on WagePage, because those buttons sit beside a field or inside tabs, not in the inputs grid. So I'll split it: a protected `makeButton` that creates, registers, names with `WithoutMnemonic`, sets autoDefault and connects the press callback. `addInputButton` then only places what it makes. Since its callers only ever connected the button, it can take the callback and return void. The header, the bonus-plan and settlement callers, and the four WagePage sites all move over. `export_` can still be disabled after creation. A test should check each button's accessible name against its text without the mnemonic, and that Enter on a focused button runs its action rather than the calculation.